The simulator spells the shell's notification names (the lock-complete and display-status names) separately in more than one source file. If one copy is changed, the world and the script runner stop agreeing about when the device is locked or the display has turned. Each name should be defined once and shared by every user.

In this file, SimWorld keeps its own kLockComplete string. postNotification compares the incoming name against it to set locked_, and the shell snapshot reads the display state through sim::kDisplayStatusName. The script runner has private copies of the lock-complete and display-status strings, and it posts the same notifications. Nothing ties these copies together, so a typo or rename in one place makes lock tracking silently wrong without any error. I'll declare both names once as inline constexpr in the simulator's nimsim namespace header. Then I drop the local constant here and use kLockCompleteName and kDisplayStatusName unqualified, and the runner does the same.

The string values stay exactly as they are, so behaviour shouldn't change. A test should post lock-complete through the runner and check that the snapshot reports "locked" as true. It should also turn the display on and off and check that "display" reads 1 and 0. Before reading a missing state as null, I still need to check that nothing else refers to sim::kDisplayStatusName.